The document properties command (ID_PROPERTY) has no button on the ribbon, so users cannot reach the properties dialog from it. A small image button for it belongs at the right end of the tab row, to the left of the existing manual (help) button.

Right now CRibbonBar::AddTabRowButton always appends its button to tab_row_right_ with addWidget, so each button lands after the ones already there. BuildRibbon adds the help button first. The properties button is registered later, from the application's AddOperations, so appending would put it to the right of the manual, not to its left. I don't want to reorder the calls in BuildRibbon, because the properties handler needs the document and dialog code that only the app side has. So I am giving AddTabRowButton an index argument and using insertWidget. It defaults to -1, which appends, so the existing call for help behaves as before.

On the frame side, a new AddTabRowCommand wraps AddCommand so the label and enabled state come from the command table, the same way AddOperation does. It inserts the button at index 0 and then calls UpdateCommandUI. The app then registers ID_PROPERTY with CPropertyDlg and a property icon, and I am updating the comments to match. A test should check that the properties button sits before help in the tab row, and that a call with the default index still appends.